When the same message is downloaded again, it gets a new download date. Today that alone makes it count as a different message, so the store keeps a second copy of it and the lookup does not find it. Wanted: a message is matched on what its author wrote and sent, and the date it was downloaded is ignored. Without that, every repeated download fills the message folder with duplicates.

Today SameMessage compares the id, title, text, from, to, write_date and also download_date. Each text field is compared with strncmp over the field's size, so anything after a NUL is ignored. Storing a message and checking Contains both seem to rely on this comparison, probably through StoreMessageFile and the collection's Contains. So a message fetched again with a new download_date looks different, and StoreMessageFile likely writes yet another -3-N.kgl file. The download date is a local fact about one fetch and not part of the message. I am taking it out of the comparison and keeping every field the author controls, including write_date. I prefer this to clearing or normalising download_date before saving, because the stored file should still record when it arrived.

The existing KeepsEveryDifferentMessageOnce test stores "druga" twice with identical fields, so it never exercises this case. I am giving the second "druga" a different download_date ("20261217080000"). The test should then confirm that the folder still holds only the files it expected, that msgs[1] is still equal to the first "druga", and that Contains finds the copy that was downloaded again. Other code that calls SameMessage may also depend on the date being compared, and that still needs a look.